The batch window has no way to start a fresh, empty list with Ctrl+N. Users expect the standard "new" shortcut to clear the registered entries. Like "全削除(&D)", it should first ask for confirmation, and it should leave the list untouched if the user cancels.

Right now the batch window can clear its list only through the "全削除(&D)" menu command. That command asks the user to confirm before it removes anything. Nothing in the frame is bound to the standard New key sequence, so Ctrl+N does nothing. I want a new-list action on QKeySequence::New that goes through the same confirmation path as delete-all. I don't want a separate quiet clear, because that would let users lose their entries without being asked. Reusing the delete-all handler probably also keeps the question text the same: "登録されているデータを全て削除します.よろしいですか？".

The test should find the action by its shortcut rather than by its label. That way it pins down the key binding itself. Cancel must leave both items in place, and Ok must empty the list. The last message shown must be exactly that confirmation question, and no problems should be reported.